The main window's centre panel does not behave reliably around its single MDI child. If a second form is opened while one is already up, the centre panel can reappear behind the new form. If the child closes itself, the centre panel should come back and the MDI area should hide, but that does not happen reliably. Closing the main window while a child is still open may also run child-closing cleanup against a window that is already partly torn down. I want all three cases handled so the centre panel is only visible when no child is open.

Today AbrirFilho hides PCenter, then closes and deletes every existing QMdiSubWindow, then adds the new one. Each subwindow carries a connection from its destroyed signal to a lambda. When the subwindow list looks empty, that lambda hides MdiArea and shows PCenter. Deleting the old child fires that lambda in the middle of opening the new one, so PCenter probably comes back on after we hid it. The destroyed signal is emitted from inside the subwindow's destructor. At that point the MDI area may well still list the dying subwindow, so when a child closes itself the emptiness check is unreliable. The destructor is defaulted, so any child still open when the window goes is torn down later, and its lambda can run against members that are already gone.

My plan is to make the teardown explicit in a helper, fecharFilho. For each subwindow it first disconnects the subwindow from this, then closes and deletes it. Deliberate closes then never reach the old lambda. The "give the centre back" logic moves into FormPaint. It returns early if any subwindow remains; otherwise it hides MdiArea and shows PCenter. The destroyed connection now only queues FormPaint with a zero-delay QTimer::singleShot on this, so the check runs after the MDI area has finished removing the child. I prefer this over checking the list inside the destructor callback, because that list is exactly what cannot be trusted there. Because the timer uses this as its context, a pending call should be dropped if the window goes first.

The destructor calls fecharFilho so the child is removed while the window is still whole. SbSairClick reuses fecharFilho followed by a direct FormPaint, since nothing remains after a deliberate close. AbrirFilho also returns early when findForm yields no entry or the entry has no createChild. Without that guard it would dereference a null entry after having already hidden the centre.

The tests need to pin down several behaviours. Opening a second form leaves PCenter hidden and MdiArea visible. SbSair restores PCenter. Closing the subwindow directly brings PCenter back, checked with QTRY_VERIFY because of the deferred call, and hides MdiArea. Finally, resetting the main window with a child open frees that child without crashing.